The two-part model and the lognormal model each carry their own copy of the same non-finite design check over pattern sums. Both need to flag a pattern that has rows and a non-finite design entry. That rule should live in one place, so the two validators cannot drift apart while keeping their current error kinds and check order.

Today validate_pattern_sums loops over every pattern itself. It reports NonFiniteInput when a pattern with rows > 0 has a design row that is not allFinite, and then checks non_finite_rows separately. The lognormal validator has the identical loop. The rule depends only on PatternSums, since it uses the design and the per-pattern row counts. So it belongs beside non_finite_rows and negative_rows as a member that answers whether any populated pattern has a non-finite design entry. Patterns with zero rows must still be ignored, because an unused design row should not fail validation.

With that member in place, both validators collapse the two non-finite checks into one condition. The EmptyDesign check stays first and NegativeOutcome stays last, so the error order matches validate_model_input. A test should pin down that NaN in the design row of an empty pattern passes, that the same NaN with rows fails as NonFiniteInput, and that both models agree.